Loading a file that holds more than the library keeps, such as extra pages, deep samples, extra channels or a damaged profile, succeeds silently, so a later save quietly loses data. Callers need to learn what a save would drop, optionally refuse such loads, and see a warning when a damaged profile is left out.

Today the FileImage header carries the pixels, the ICC bytes and the metadata, with nothing for what the decode left behind. The record a caller gets back says nothing about lost pages or channels, and a damaged profile that the scan strips cannot be reported. I am adding three fields to FileImage. One is a bitmask of VLIIO_DROPS_* bits and another is the same in words, parts joined with "; ". Backends fill both. The loader then copies the mask into the record, or, under VLIIO_LOAD_WHOLE, throws with the text. The third field is a warning that is printed to standard error only after a successful load, so a failed load never prints it. I keep these in the shared struct rather than in each backend's return path, because the backends are different decoders.

I also declare availableMemory here, reading MemAvailable and returning the largest value when it cannot tell. That way a limit check never refuses a load on a system without that file. Where backends compare claimed sizes against it still needs a look. Tests should cover these cases: a multi-page TIFF sets the bit and its text, VLIIO_LOAD_WHOLE refuses that file, and a single-page RGB file reports nothing.